Picture controls in the app can be clicked with the mouse, but a keyboard user cannot reach or activate them, and a screen reader has no name to read for them. Clickable pictures should take the keyboard focus and show a focus mark when the keys move it. Space or Return should activate them, and the arrow keys should move between them. Every picture should carry a spoken name that says what it shows or what clicking it does.

Today the Image header declares only picture handling, Canvas, paint and mouse press/release. The layout builder forces NoFocus on every Label and Image and leaves them out of the tab order, so a clickable picture is a mouse-only target. I add SetClickable, which switches the focus policy between StrongFocus and NoFocus. The builder then calls it when the component has a tab order and puts images into the tab order the way it does other controls. In keyPressEvent, Space, Return and Enter call Click, which emits clicked. Auto-repeat is ignored so that holding a key does not fire repeatedly, and any modifier other than keypad passes the key on. The arrow keys run moveFocus. It picks, among the visible clickable Image siblings under the same parent, the one whose centre lies ahead in that direction and scores lowest on distance along the axis plus twice the sideways distance. Nothing happens when no sibling lies that way.

For naming I keep two strings. name_ is set from layout text. shows_ is copied by Take from another image's accessible name, so a picture copied from a stored source speaks what it shows unless it has its own name. Focus in and out repaint so the focus mark appears. Tests should cover arrow selection with diagonal candidates, auto-repeat suppression, and the accessible name falling back after Take.